The test suites for the shell jobs are hard to read and to keep up. Every fixture declares the same start folder, in-memory settings, scripted host and session by hand. Each message check takes four or five assertions on text, title, icon and question flag. Whole expected reports, such as the race text, are spelled out line by line in C++. The shared test support should make these checks short: one readable comparison for everything the host was told, expected output kept as golden text that can be refreshed, and a way to see the exact order of busy-state changes.

The shared test header today gives a ScriptedHost that records messages as structs with text, title, icon and a question flag, plus a TempFolder and a few helpers for CP932 fixtures. The progress, clipboard and SetBusy overrides are declared here but mostly defined elsewhere. SetBusy keeps only the last value in `busy`. Every test that runs a job builds its own TempFolder, MemorySettingsStore, ScriptedHost and Session. The folder-setting and work-folder tests do it that way, and the race-text test does too with trailing-underscore names.

The first need is a shared fixture. I'll add a SessionFixture struct holding `start`, `settings`, `host` and a `session` built from them. The member order matters, because the session is constructed from the other three and members are initialised in declaration order. The session must therefore come last. Test classes can inherit from it alongside ::testing::Test, so they keep using the plain names `start`, `settings`, `host` and `session`. The header then has to include the session header rather than only the host header, since Session is used by value and MemorySettingsStore probably comes through it as well.

The second need is a compact message log. A `Log()` method on ScriptedHost gives each message as "title|icon|text". The icon is one character (i, !, x, ?) or empty for none, and a question's title is prefixed with "?". A whole exchange then compares as a single vector of strings, which reads like the dialog sequence, and a mismatch shows in one gtest diff. I'll add a `Strings` alias so the expected values stay short. I'm keeping the message structs as they are rather than replacing them, so tests that inspect fields directly still work.

For busy state, a single boolean can't tell "never set" from "set then cleared", or show a doubled SetBusy(true). Recording each call in `busy_calls` lets a test pin the exact sequence. While I'm here I'll define the trivial progress and clipboard overrides inline. ShowProgress marks the dialog shown and records its caption, SetProgressCaption appends a caption, SetProgressValue records values, CloseProgress clears the shown flag, and SetClipboardText stores the text and counts writes. The out-of-line definitions then need to go from the support source.

The third need is golden files under tests/data. GoldenText reads UTF-8 text with LF lines and turns each LF into `eol`, CRLF by default, since the reports use CRLF. GoldenDiff returns "" when the actual text matches exactly, and otherwise the first differing line, which keeps failures readable for long reports. When MIRTOTE_UPDATE_GOLDEN is set, a differing file is rewritten. TableDiff covers case tables written as `Name "input" → "text"` lines: it recomputes each text through a std::function callback and compares the rebuilt table with the file, which is why `<functional>` is needed. ExpectSameFiles compares a written folder against a golden folder by names and bytes, and EntriesOf lists all entries, dot-files included, sorted, so the order does not depend on the filesystem.

The edge cases to watch are these. In rewrite mode the eol conversion has to be undone before writing back. The first-differing-line report should handle one text being a prefix of the other. A missing golden file should probably show as a diff rather than crash. The tests should pin the Log format for each icon and for questions, and a missing golden file reported as a difference. They should also cover the table round trip, and check that a CRLF actual text matches an LF golden file.